Today a command line that does not parse is only reported once a display is up. Run without a display, or where the windowing system cannot start, a mistyped option ends in the toolkit's own failure rather than vantrell's usage message and exit status 2. Help and version already work without a display, and usage errors should too: the message, the help text and status 2, all before any display is needed. The toolkit's own options, such as "-platform xcb" or "-style fusion", must still be accepted and not reported as errors.

At the moment main goes through two parses. answeredWithoutDisplay builds a list from the raw argv, parses it, and when the action is Help or Version it prints the text under a short-lived QCoreApplication and main returns 0. Every other case falls through to QApplication. Then the arguments are parsed a second time from QCoreApplication::arguments(), and only there is UsageError caught and turned into the stderr message and status 2. So a plain typo needs a working display before the user learns about it. The first parse cannot judge the command line fully either. Before QApplication removes them, the raw arguments still hold the toolkit's options, and to the parser "-platform xcb" looks like an unknown option.

The parser therefore has to know those options. The other file now registers them, hidden from help, and parses single-dash words as long options so that "-platform" and "-style" are taken whole. With that, one parse of the raw argv in main is enough. I make answeredWithoutDisplay take the parsed result and return an optional exit status: nothing for Start, 0 after help or version, and 2 after writing "vantrell: " with the error and the help text to stderr. It still makes the temporary QCoreApplication, because the help text needs an application object. The later parse of QCoreApplication::arguments() goes away, and the result from the raw arguments is used after QApplication is built. QApplication still gets argc and argv and removes its own options, so it behaves as before. The switch lists every action so the compiler can check it, and Start never reaches the error path because the early return handles it.

One edge case needs care. Reading single-dash words as long options means a group of short options such as "-hv" no longer splits, so I need to check whether any of vantrell's own options depend on grouping. Options that take a value have to accept both "-style fusion" and the "=" form, and flag options like "-reverse" must not take the next argument as their value.

Tests should check that parse treats "-platform offscreen", "-style fusion" and "-reverse" as Start with no error, that an unknown option gives UsageError with a message, and that help and version still come first. A process-level test with no display should show status 2 and the message on stderr for a bad option.